Two command-line tools each keep their own nearly identical refusal type for a file with findings or an output that cannot be written. The copies can drift apart. The refusal should be defined once in the common code and shared by both tools, with nothing they print changing.

Today this tool defines FileRefusal itself. It holds the findings, a text for when there are no findings, and the command, args and json flag that the parser fills in. It also has the Found and Because constructors. The other tool has a Refusal struct with the same shape but no args field. The cause is plain duplication. I am moving one struct, named FileRefusal, into the common header next to FileFindings, and it keeps the args member. In each tool I keep a using alias under the old name, FileRefusal here and Refusal there. That way throw sites, catch clauses and PrintRefusal stay as they are. A base struct with two derived types would also work, but the catches would then have to agree on which type they name, so an alias is simpler.

The other tool now gets an args field it never sets, which is harmless. I still need to check that the common header includes the string and vector headers it now needs. A test should throw Found and Because from each tool and pin the exit code 2, the stderr text and the --json object, so it shows they are unchanged.